The game's own windows (the Top Ten table, the interlude, About, the game-over banner) and its message and input boxes do not behave consistently as windows owned by the game window. Each box finds its parent through a hook that the windows may or may not fill in. A window shown modally can end up modeless if it was already visible. We want every dialog and game window to open owned by the game window and be modal in the same way. This matters on desktops such as Wayland, where ownership and modality decide where a window appears and whether it blocks the game.

Today QtServices has a `dialogParent` hook, a std::function that returns a QWidget. MsgBox and InputBox call it to parent their boxes, or use no parent when it is empty. MsgBox runs `box.exec()` directly. InputBox uses the static QInputDialog::getText. ShowModal takes any Control, and `windows_` maps Control pointers to widgets. So ownership depends on whoever sets the hook, and nothing ensures a window becomes modal before it is shown. In Qt, modality set after a window shows does not take effect, which is why a window that is already visible stays modeless.

I want one place that decides who owns each window and runs it modally. I am adding a member `rules_` of type WindowRules, exposed through `windows()`, and dropping `dialogParent`. MsgBox builds its box with `rules_.ownerOf(nullptr)` and runs it through `rules_.exec`. InputBox can no longer use getText, because that static helper runs its own exec. I build a QInputDialog myself, set its mode, title, label and default text, and return the text only when the dialog is accepted. ShowModal and registerWindow narrow from Control to Form, since only forms are real windows, and the Services interface and FakeServices change to match. The fake now sets Visible itself and records in `shownBeforeModal` any form that was already visible. Tests can then catch code that shows a window before asking for it modally.

Tests should pin down a few things. When the Top Ten window opens through ShowModal, it should be the modal widget. Its title, size and button geometry should be right, and focus should be on its button. Its close box should still unload the window. The `painted_` comment was also attached to the wrong member, so I am fixing that.